Under Wine, reports uploaded from threads other than the upload workers can kill the whole process's networking. Each such upload starts and cleans up Windows Sockets on its own. When several threads do this at once, the reference count gets lost, and every open socket in the process is closed. Concurrent uploads from many threads must leave other sockets open.

Today an upload made outside a worker, in TcpUploader::Upload and in the resolver lambda in ResolveIPv4, builds a local WinsockUse. That object calls WSAStartup in its constructor and WSACleanup in its destructor, with nothing serialising the calls. WithWinsock does its own bare WSAStartup(0x0102)/WSACleanup around each worker loop. Wine apparently does not count these pairs atomically. Racing threads lose increments, the count drops to zero early, and the cleanup closes every socket the process owns. I will replace WinsockUse with a public, exported WinsockHold. It keeps a thread_local depth, so nested holds on one thread make a single call. The outermost WSAStartup and WSACleanup are taken under one process-wide mutex, leaked on purpose so it outlives static destruction. Only a hold that actually called WSAStartup and succeeded calls WSACleanup. WithWinsock uses the hold too, still asking for version 1.2, so a worker's uploads nest inside it and make no calls of their own.

The test holds its own reference and opens a TCP socket. It then runs four threads, each making twenty thousand holds, for five rounds. After each round it checks with getsockopt(SO_TYPE) that the socket is still valid, reporting the round and WSAGetLastError if not. That pins down the lost-count failure directly, rather than relying on an upload happening to fail.